Each time the low-memory debayer is set up for a new mosaic, its working buffers may have to grow and allocate again. Callers that process a series of mosaics want to size those buffers once, for a known width and maximum height, so that later setups allocate nothing.

Today the working vectors of zok_lowmem (h_rows, v_rows, prev_vdiff, col_index, row_index, flag_rows, the lanes_ input and output vectors, input_copies_) are probably sized inside init from the current plane dimensions. When a later mosaic needs more room, that means heap allocation. I want a public reserve(width, height) that a caller invokes up front. Each buffer's capacity should match what init would ask for: four rows of width for the h/v rings, one row for prev_vdiff, 4w column indices, 4·height row indices, 3w flags, 2w per lane and for the copies. I still need to check these factors against init's resize calls. If any factor is smaller, the promise of no allocation silently breaks.

I will widen width to size_t before multiplying, and also height for row_index, so the products cannot overflow in 32 bits. reserve never shrinks capacity. A mosaic wider than the reserved width will still allocate. A test should reserve, record each vector's data() or capacity, run init on smaller and equal sizes, and confirm nothing moved.